The game level sources have drifted from the project's automatic formatting style. Some lines run past the column limit, several switch statements put each case and its body on one line, and some wrapped expressions no longer match how the formatter would lay them out. Because of this, running the formatter produces noise unrelated to any real edit, and reviews mix style churn with logic changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The level tick, closing, pause and metrics code all behave correctly; the problem is only layout. In TGameLevel::Tick the dt computation is a ternary spread over three lines even though it fits on one continuation line. The state switch packs each case, its call and its break onto a single line, with the comment about won, lost, paused and the upgrade choice trailing the default. UpdateClosing has a single-line if that hides a sprite which is probably past the column limit. PauseAction uses the same one-line case style, and the RecordLevelCompleteArcade call wraps its arguments at a different point than the formatter would choose.

The settings it follows probably break every case label onto its own lines and fill argument lists up to the column limit before wrapping. I will run the formatter instead of fixing lines by hand, so that the result is exactly its output and stays stable. The other option, turning on single-line short case labels in the config to match the existing switches, would cause churn everywhere else and would still leave the over-long lines. The same pass also touches nearby level files, such as Teardown's initializer list of sprites, PlaceInLine's savedPosition assignment, the attribute key table and the intro bubble label, so the whole level code ends up consistent in one go.

The main thing to guard against is any semantic change sneaking in. The dt expression must keep its precedence: the ternary condition stays mLastTickTime != 0 combined with gap <= kMaxTickMs, and dt is the cast gap or 0. Every case in the switches must still end in break, with no fallthrough added by accident. The default's comment must stay attached to the default branch. The unbraced if in UpdateClosing must still guard only the SetVisible call once it wraps, with ClearSeat and the erase calls still running for every leaving guest. The argument order to RecordLevelCompleteArcade and RecordLevelCompleteStory must not change.

No new tests are needed, because behaviour does not change. The check that matters is that the code builds, that the existing level and metrics tests still pass, and that a second run of the formatter over these files changes nothing. Ideally that is a format-check step that fails the build when files differ from the formatter's output, so the drift does not come back.